The command-line export cannot yet be trusted as a file to read back in. Its output carries no version. A half character or a stray line break inside a note or task name is either lost or breaks the layout. Where the output goes is also not yet pinned down: a FIFO, a terminal, /dev/null, /dev/stdout, a disk device, the program itself, another name for the notes file, a folder, or a dangling link. Export should write into what it is given or refuse with a clear reason, and never replace, move or re-mode anything it did not make. The help text and option checks should also cover the coming import and merge options.

Today `parseExport` takes the export as a sequence of date sections followed by a task section, with no header. `craftedExport` expects the crafted diary to come out that way. The 512th byte of an over-long note, half of a GBK character, has no visible form there, and the line breaks inside a note appear raw. That is fine for reading, but an import cannot tell a real line break from a section boundary, and it cannot rebuild the exact bytes. I want the export to start with a title naming its format, `# Quillmere 日程（导出格式 2）`, so a reader can refuse anything else. The half character should be written as `\xC4`, and a bare LF or CR inside a line should be written as `\n` or `\r`. `parseExport` will strip and check that title before doing anything else, and `craftedExport` will spell out the exact expected bytes.

The crafted schedule also needs to test more. I add a task whose name holds CR LF, which must come out as `两行\r\n名字` with escapes. I add a task named `DELETED` and then mark it deleted with `DeleteRecord` without purging it, the state a change cut short leaves behind. The window never shows it, so the export must not include it either. The expected text simply leaves it out.

The bigger piece is where export writes. Writing to a temporary file and renaming it over the target would be the obvious approach, but it would replace a FIFO, a link, or the user's own file with a new inode, and it is wrong for terminals and /dev/stdout. So the test describes each watched entry with `lstat` and never follows links. It records the mode, the inode, the device numbers for a device node, the target for a link, and a sha256 for a regular file. It requires that description to be identical before and after. The notes and tasks files must also be byte-for-byte unchanged, and the folder listing must stay the same so no stray temporary files are left behind.

Each target kind needs care to set up. For a FIFO, the reader is opened non-blocking before the run, so the writer's open can succeed, and I read with a non-blocking `drain` afterwards. For a terminal, I open a pseudo-terminal pair and put the slave side into raw mode with `cfmakeraw`, so the line discipline does not add a CR before each LF and the bytes compare exactly. Device nodes need CAP_MKNOD, so an EPERM from `mknod` skips the test instead of failing it. The disk device uses major 240 and minor 7, which no driver answers, so anything wrongly written goes nowhere. For "/dev/stdout to a file", `runProgram` gains an optional output file opened in append mode. The test expects the export appended after "before\n" in the same file, and it compares only the first four fields of the description, mode and inode, because the content grows.

The refusals are checked by exit code 1 and a fragment of the message: 磁盘设备, 程序本身 (directly or through a link), 日程文件本身 for a hard link to shiwu.edb, 文件夹, and 不存在 for a dangling link.

The options test also stops hard-coding the version line and takes it from `testconfig::kVersionLine`. That header probably needs to be generated by the build, which I still need to check. The help text must list `--import`, `--merge`, `--prefer <mine|theirs|both>` and `--dry-run`, and it must give the exit codes. The test expects exit 2 for misuse: `--import` without a file, `--prefer` or `--dry-run` alone, an unknown `--prefer` choice, and two actions given together. The import and merge behaviour itself belongs in its own test file.